Each command that draws a terminal chart (measure, plot, deembed) prints its line-limit notes under the chart by itself, and each does it in its own way. Any command that draws a chart should get those notes the same way, so that a command cannot forget them or print them in the wrong place.

Right now RunMeasure calls WriteChart and then, only when no SVG path is given and report.againstNew is set, calls WriteLineLimits with againstNew->notes and io.style. RunPlot and the deembed WriteCharts repeat the same two-step pattern. I want the notes to live on chart::ChartSettings. WriteChart then emits them after the text chart and skips them on the SVG path. To keep that working, MeasureChart has to copy report.againstNew->notes into chart.notes. WriteChart rebuilds an OutputStyle from chart.utf8 and chart.color, so I no longer need to pass io.style through.

After that, the measure chart branch collapses to a single return of WriteChart, and the line_limits include is no longer needed here. I prefer this to keeping a shared helper that callers must remember to call. The notes now travel with the chart.

A test should pin three cases. A text chart for measure with againstNew still ends with the limit notes. An SVG run prints no notes to out. With no againstNew, nothing extra is printed.